Uninstalling Obryn currently reports success even when an add-on could not give the player's original files back, for example on a full disk. The launcher then forgets the channel and asks Steam to verify the game, as if the mod were gone, while add-on files still sit over the player's. The removal also runs on the event loop, so the window stops answering while files are copied back. Nothing stops an update or Play from starting partway through. The uninstall should fail and name each stuck add-on and the reason, keep the channel, and skip Steam's check. It should run without freezing the window and hold off other jobs until it finishes.

Right now `cmd_uninstall_obryn` runs synchronously. It checks `game_busy_guard` and whether `app->busy` is set, resolves the game folder and confirms it holds the game program, then calls `remove_mod(game, addon_ids)`. After that it always resets `channel` and `prev_channel`, saves the settings, opens `kValidateLink` and answers with the file count and the removed folders. `remove_mod` already notices when an add-on cannot be taken out and keeps the state folder for it. It does not pass that failure back, so the command cannot tell a partial removal from a complete one. The player then sees "removed", the channel is forgotten, and Steam may be asked to verify files that still carry the mod.

The fix starts in `remove_mod`. It needs to return an expected value: the result on success, or the list of stuck take-outs with each id and its `UpdateError`. It also needs a `Disk` to write through, so a test can simulate a full disk. It should fail outright when the game directory cannot be opened, as a failure with an empty id. In the command, a helper turns the failures into one message: "Obryn was not removed: " followed by "add-on {id} could not be taken out ({why})" for each stuck add-on, joined by "; ". A failure with an empty id contributes its error text alone. On failure I log the message through `community_log`, set `app->last_error` and reject, and I leave the settings and the opener alone. The channel is reset and Steam's check is requested only when the removal succeeds.

The take-outs copy and flush the player's files, which can take a while, so I move `remove_mod` off the loop with `off_loop<Removal>`. The command therefore answers through a `Reply` instead of returning an `Answer`. Only reading `busy` is no longer enough once the work is asynchronous. I use `busy.exchange(true)`, the way the update job marks itself, so no update, Play or second uninstall can start during the removal. Every early refusal after that point has to clear `busy` again, so I route them through a small lambda that stores false and rejects. The completion callback clears `busy` and then settles the reply with `settle_with`. The worker runs on another thread, so I catch exceptions there and turn them into a single failure with an empty id. That way no `std::exception` escapes the pool, and none leaves `busy` set.

The worker captures `app` and copies of the game path and the add-on ids, because the command frame is gone by the time it runs. The callback captures `reply` as well, so the reply lives until the removal settles.

The tests should pin down the following. With `limit_space(0)` the call fails with the exact text that names hud and "No space left on device". `last_error` matches that text, the channel is still "beta", nothing was opened, the add-on's file and the backup are untouched, and the module, the cache and the component record are still there. After raising the limit, a second call succeeds, restores the player's file, clears the channel and opens the validate link. A second test should check that the loop keeps answering while the copy is held, and that an update is refused during the removal.